Tests that check user-facing sentences spell out item names such as Vim literally inside the expected text. Toast, dialog and question expectations should instead expect each name in the form the app gives a name placed in a sentence. This keeps them correct and consistent across the uninstaller and disk tools.

In this test, ToastsSayWhatHappened compares singleToast results against whole Toast values. The app name is baked into those strings, as in "Permanently uninstalled: Vim (1 KB)." and "Failed to uninstall Vim.". If the app changes how a name looks inside a sentence, probably with some marking around it, every such literal breaks. The same pattern repeats in the view-model, screen, disk-lens panel, inspector-rules and uninstall-question tests. So I want one shared test helper, testenv::named, in a support header that all of them include, rather than a local fix in each file. Each expectation then splices named("Vim") in between the unchanged surrounding text.

Some text stays literal: the case where singleToast gets an explicit error message has no name in it, and the endsWith check on kept.message has none either. In the question table, the title field has to become a QString, because concatenation no longer yields a const char*. The tests should pin the exact wording around the name, not how the name itself is rendered.